The test helper that compares two parsed databases repeats one pattern twice. For the track section it checks that both sides report the same number of tracks, then compares each track and its strings. For the playlist section it does the same with the playlist count and each playlist's items. The two copies differ only in the count, the list and the per-entry checks, so any fix to the shared part has to be made twice. I want one place that holds "same count, then compare entry by entry", and each section stating only its own checks. What the comparison reports must not change.

Both `expectSame` overloads, one for `MHSD_T` and one for `MHSD_P`, share a skeleton. They compare the two count fields (`iNumberOfllTracks`, or `iNumberOfPlaylists`). On a mismatch they call `differs` with that field's name. Then they loop `i` (or `k`) from zero to side a's count, cast to `std::size_t`, take the i-th entry of each vector and run the section's checks. Only the per-entry body really differs. For tracks it is `expectSameFields` with `kMHITFields` plus each MHOD string. For playlists it is `kMHYPFields`, the optional `m_mhod_s` when `iChildsCount > 0`, and each playlist item with its POE record.

I'll pull the skeleton into a small template near the top. It takes the two vectors, the two counts, the name to report and a callable that compares one pair. Each overload then passes a lambda holding exactly its old inner body. The lambdas capture nothing, and the name lookups stay the same: the MHOD `expectSame` is declared above this point, so the track lambda still finds it. I choose a callable parameter over, say, a traits struct per record type. The checks are one-offs, and a lambda keeps each check next to the section it belongs to. The helper deduces `Entry` from the vectors, so both sides must be the same vector type, which they already are.

The order of operations and the bounds are the important part, because the refactor must not change what a failing comparison reports. The count comparison comes first, and the message is still the exact field name passed in. The loop still runs to a's count, not to the smaller of the two counts and not to the vector sizes. So the behaviour on a count mismatch depends on `differs`, exactly as it does now. If `differs` stops the test, nothing more happens. If it only records, the loop still indexes b by a's count, which is also unchanged. I'm not changing that here, because it is a separate question from removing the duplication. The cast from a signed count to `std::size_t` also stays as it is.

Other test-support code is getting the same treatment at the same time. The fixture builder gains a shared record-start writer, and the add-track tests gain a shared start check and designated-initializer `TrackInfo`s. These are independent of this helper, so nothing else has to change to accommodate it. The other overloads in this file, and whatever calls these two, keep their signatures.

Indentation inside the lambdas grows, so a few inner lines become long. I'll keep each check on its own line, the same as before, rather than compress them.

For verification, every existing test that round-trips a database through these comparisons should pass unchanged, since equal databases must still compare equal. The useful extra pin is on the failure path: two track sections, and separately two playlist sections, that differ only in their count should still report "iNumberOfllTracks" and "iNumberOfPlaylists" respectively. A single field differing inside a track or a playlist item should still surface that field through `expectSameFields`. That confirms the lambdas are actually invoked per entry.